In the range frequencies chart, when zones are drawn as stacked areas, the legend swatch of each zone does not reliably show the colour the area itself is painted in. Each swatch should match its area, both on creation and after a zone is recoloured.

Right now ChartZones colours each area with ColorArea, adds it to the chart, runs PaintByColumns, and then calls ColorLegend. ColorLegend walks the legend markers for that area and sets each marker's brush to toQColor(Color) and its pen to BorderColor(Color). ColorZone does the same after a recolour. Setting a brush on a marker by hand probably stops that marker from tracking its series, so the swatch stays at whatever we wrote. If the area's brush ends up different, for example through PaintByColumns, the legend no longer matches the area.

Qt's legend markers already follow the series' brush and pen on their own. So I'd rather delete ColorLegend, its two call sites, and the QLegend, QLegendMarker and QPen includes. I could instead copy area->brush() onto the marker, but that means repeating it after every change to the area, which is the same fragility again. The bar path in ColorZone stays as it is. In the area test I'll check that each area has exactly one legend marker and that the marker's brush colour name equals the area's brush colour name. Comparing by name checks only RGB, not alpha.